The settings table's compile-time checks do not build under sanitizer builds, because they compare addresses (a setting's group pointer, its item list against null) during constant evaluation. The checks should pass in every build. Groups should also be listable directly, in a fixed order, rather than found by scanning their members.

Today each SettingFacts holds a pointer to its SettingGroup, and kMixColour is a standalone constexpr object. membersOf, groupFields and groupControl compare `facts.group == &group`, and eachItemNamed tests `facts.items == nullptr`. Sanitizer builds cannot evaluate these address comparisons in a constant expression, so the static_asserts break there. Code that needs the group list rebuilds it by walking the settings: settingGroups() in the names text, and findSettingGroup. I am replacing the pointer with an int index into one kSettingGroups array, with -1 meaning none. Integer comparisons always evaluate, and the array gives a natural count and order. A groupOf helper keeps pointer-style use working at runtime.

Every user of the pointer moves to the index: settingParam, the lastGroup check in buildParams, findSettingGroup, groupMembers, the panel control helpers, and the names text. eachItemNamed can no longer compare against null. It instead skips settings that are not a Choice and counts items against valueNames directly. The member check should cover every group and match each one's member count to groupSize of its kind. Tests should pin down that the settings names text still ends with the mix group, that findSettingGroup ignores case, and that the mix parameter appears only once.